The benchmark's account of where a Run's time goes is out of date. The window now sets each progress-bar position with the bar's updates held back, so each one only marks the bar for the next paint. The benchmark still times the 200 positions with an immediate repaint each, which the window no longer does. Its two "held back" what-if rows now describe how the program already behaves. The timing rows and the comments that describe them should match the window as it is. The only what-if left should be a change not yet made, the Open through one kept file dialog.

Today `MeasureCauses` times the sweep alone and then three rows about the progress bar. "part: 200 bar positions" calls `SetProgressLikeARun(false)`, so every `setValue` repaints the bar at once. "what-if: 200 positions, held" calls it with `true` and then does the one `ProgressBar1->repaint()` that the held positions leave. "what-if: Run, bar held back" turns off the bar's updates around a whole `Button1->click()`. These rows were meant to show what holding the bar back would save. The window itself now sets each position with updates held back (I still want to confirm this in the window's own code). So the first row times behaviour the program no longer has, and the what-ifs are no longer changes to the program.

I will fold the held variant into the part row. `SetProgressLikeARun` loses its `bool held` parameter and always wraps `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`, the way the window does. The "part: 200 bar positions" row then runs it and ends with the single `repaint()`. Without that repaint the row would leave out the paint the marked bar still owes, and it would look cheaper than a real Run. I drop both held what-if rows. The one that wraps a whole Run in held updates is now about the same as an ordinary Run. The one for held positions is exactly the new part row. Keeping a parameter that nothing calls with `false` would only keep the old, unused path alive. "what-if: Open, kept dialog" stays, because it still describes a change the program has not made.

The comments have to follow. The file header should say the sweep and the 200 positions are set as the window sets them, each only marking the bar, with the one repaint after, and that only one what-if row remains. The comment above `MeasureCauses` should list just the kept-dialog what-if. The note there about dirty upper halves of the vector registers slowing the sweep still holds and stays. I also want to re-read the comment above `SetProgressLikeARun` so it matches the single way it now sets the bar.

The loop that gives the 200 positions and clamps each to `bar->maximum()` does not change, so the part row still covers the same positions as before, just set as the window sets them. After this change, the output should show no row left over from the old held what-ifs. Its part row should track the Run row's bar cost and no longer show a per-position repaint cost that the real program never pays.